The command handlers for pull requests (view, edit, create), and the helpers they use, repeat the same two-line pattern after every fallible call: check the Result, and on failure rebuild a std::unexpected from the moved error. The same holds in the status, work-item and api commands. This boilerplate hides the control flow, doubles the line count, and leaves every later use of the value going through `*` and `->`. I want these call sites to propagate errors in one expression and then work with the plain value. Behaviour and error messages must stay exactly as they are.

Today each step in pr_view, pr_edit, pr_create, target_branch, option_or_stdin and upload_pr_images stores a Result in a local. It tests that local with `if (!x)`, returns std::unexpected(std::move(x.error())), and after that dereferences the local through `*x` or `x->`. Where the payload is itself an optional, as with the body from option_or_stdin, the head branch, and the fallback default branch, the code ends up with `**body` and `if (*body)`. Those are easy to misread as a check on the Result when they actually check the inner optional. Nothing is broken; the problem is noise and the risk of confusing the two layers.

The sibling command files are switching to a ZELK_TRY macro at the same time. It evaluates the expression, returns the error early when there is one, and otherwise yields the moved value. I'll use it here too, so `auto resolved = ZELK_TRY(resolve_pr(...))` gives a ResolvedPr directly. I keep the macro rather than writing a local lambda or a monadic and_then chain. and_then would nest badly across the many sequential steps in pr_create. It would also force every handler into continuation style, while the existing code and its siblings read top to bottom.

The main thing to get right is the optional-in-Result cases. After unwrapping, `body` is a std::optional<std::string>, so `if (*body)` becomes `if (body)` and `**body` becomes `*body`. The same applies to `head` and `fallback` in target_branch, and to `subject.value_or(branch)` in pr_create. I have to read every one of these carefully. A leftover `*` would either fail to compile or, worse, quietly test the wrong layer. update_pr now receives `title` and `body` as the optionals themselves, and request.description takes `body` directly. The types line up with what `*title` and `*body` produced before.

One call has to stay explicit. create_pr's failure is not passed through as-is. It is wrapped by creation_error(client, repo, ...), which now receives `repo` by value-reference instead of `*repo`. ZELK_TRY would skip that wrapping, so this check keeps the hand-written form. Likewise, the error checks after join in the other files operate on pairs of Results and stay as they are.

Because the macro returns from the enclosing function, it depends on a statement-expression or similar construct. It can only be used where an early return fits the function's Result type. Every target here returns a Result, and the error type is the same Error throughout, so that holds. `const std::string& branch = *repo.branch` now refers into a local value rather than into the Result's storage. Its lifetime is still the whole function. The `found` in pr_create still borrows `*body` before `body` is later copied into request.description, so the ordering stays unchanged.

Behaviour should be identical. The existing tests for pr view/edit/create should keep passing without change, covering error paths such as a failing resolve_pr, stdin read failure, a missing target branch, and creation_error's enriched message. If any test targets target_branch, I'd want it to check the three outcomes: origin HEAD present, fallback to the default branch, and neither, which yields no_target_branch_error. That confirms the unwrapped optional checks kept their meaning.